Some of the test fixtures and demo/screenshot code still put literal values, such as the '医' DocNurse marker, straight into their SQL text. Every value should be passed as a bound parameter instead. Queries should then stay free of embedded data, consistently across the codebase.

In this test fixture, the insert into EH_MedNote already binds PatId twice and MedType. DocNurse, though, is written into the statement as the quoted literal '医'. The same pattern shows up in the other test files and the screenshot program. There, PatIds, names, flags such as PigeonholeTag = '1' and MarkState values, and the '无内容' marker are spliced into query strings. I want one convention: the statement text holds only placeholders, and all data goes through the value list that Sql::exec, Sql::rows and Sql::first accept.

Here the fix is small. I replace '医' with a fourth placeholder and append QStringLiteral("医") to the list, keeping the order aligned with the four ? markers. I leave the subselect for PatName unchanged. Elsewhere, the records() helper needs a values parameter so its where-clauses can bind values too. I should check that placeholder counts match value counts everywhere, including integer values like MedId and SaveSeq. The existing tests should pass unchanged, since the stored data is identical.